When someone picks a picture file to scan a QR code from, the app decodes it as given. A small crafted file can claim a huge size, such as a 1,172-byte BMP that says it is 11000 by 11000 pixels. Such a file should be turned down on its declared size and never decoded. The user should see the usual "QR not recognised" message, and nothing should be sent to the hub.

Pictures from outside the app are also loaded in chat attachments, feedback screenshots and fax conversion. Those places are moving to a shared loader that checks what a file declares before decoding it, and it logs a reason such as "bmp 11000x11000". The QR scan page picks files from disk too, so it should go through the same check and not decode whatever QImage is handed. A picture the loader refuses should end up where an unreadable image ends up today: the status reads "QR を認識できませんでした。もう一度お試しください。" and no request reaches the hub.

For the test I write the crafted BMP from the shared PictureFiles helper, using bmp(11000, 11000, 8, 1, rleRuns(46)). I save it with a .png name under TAMSEL_TEST_HOME, or the temp dir if that is unset, so the check has to trust the bytes and not the extension. The test opens it through the fixture, waits with QTRY for the failure status, and asserts that the hub saw no requests at all. That pins down that no credential call happens even after a delayed, off-thread decode.